The question fields are still listed one by one in the field catalogue: each group's text and Yes/No entries, with control ids worked out from the page's base ids. Separately, the question pages have their own per-page tables and four named page objects. Adding or moving a question means editing both places and keeping them in step. I want one description of each question page, its controls and its record slots, shared by the catalogue and the pages, so the two cannot drift apart.

At present the page header declares a QuestionPageInfo holding the template id, a pointer to its QuestionGroupDef, the row count, the control base ids and two behaviour flags. It also declares four separate objects, kGeneralPage through kPerformancePage. Meanwhile kFieldControls carries one hand-written row per question slot, such as "GeneralQ1Text" at IDC_GENERAL_TEXT_BASE + 1, and these repeat the same base ids. The record members are probably also named per slot. The cause is that the control layout lives in two tables. I mean to move QuestionPageInfo into the catalogue header and add per-slot member pointers for the texts and answers, with seven slots to match Q1 to Q7. Then I replace the four objects with one array indexed in kQuestionGroups order, so the catalogue can derive question fields from a group's row and a question number. Keeping the page-side table and making the catalogue include the page header would tie the portable-ish catalogue to dialog classes, so the dependency goes the other way. The page header includes the catalogue, and the dialogs index the array with GroupGeneralIndex and its siblings.

Rows differ from slots. General's template has 7 rows and the others have 8, while the record has 7 slots. Rows past the group's questions stay hidden, and no slot past the seventh may be touched. The Info() accessor goes. Test fill can no longer rely on per-key writes for questions, so it needs per-group answers. A test should check that the derived question fields match the old keys, controls and members exactly, in file order.